The replay test's real-window journal has to be recorded by hand whenever the game's picture or rules change on purpose, and nothing says how. Re-recording should be reproducible without a desktop, with that way written beside the test, and the test should check the freshly recorded game.

The test loops over recorded window journals, currently only "window_game_1700.kxr". It runs Replay on each file from tests/program/journals under the source dir, then expects exit code 0 and ", matched" in the output. The comment next to the loop says to record again with --record after an intended change. It gives no way to produce a window recording on a headless machine, so refreshing the journal depends on someone playing by hand. The number in the file name is unclear to me, probably a frame or tick count, and the new recording will likely have a different one.

I'm adding a script, tests/program/journals/record_window_game.sh, which takes BUILD_DIR and drives the game under Xvfb with xdotool. I'll name it in the comment so the next person finds it. I'll also switch the loop to the new recording, "window_game_220.kxr". That journal has to be committed, and the old one should probably be deleted. The assertions stay the same: the new file must replay with exit 0 and report a match.